Event payloads sent from the app to the UI lose the order in which their object fields were written, because keys come out sorted alphabetically. Events should keep the field order the sending code chose, so that payloads are predictable and easy to read.

`app::Shell::EmitEvent` takes its arguments as `nlohmann::json`. That type stores object members in a sorted map, so any object built for an event is reordered by key before `GtkShell` turns it into a script with `bridge::EventScript`. The cause is the container type, not the emitting code. I'll switch the parameter to `nlohmann::ordered_json`, which keeps insertion order. A local sort or a hand-written serializer would work against the container instead of fixing it. The `Shell` declaration, both overrides (`GtkShell` and `FakeShell`), and `FakeShell::Event::args` have to change together, or `override` stops matching.

Code that builds payloads with the plain alias switches its `json` alias to the ordered type. I would rather not rely on implicit conversion between the two types. `bridge::EventScript` probably needs to accept the ordered type too, and that still needs a look. Test expectations that compare `args` must be built as `ordered_json`. A test should also pin that an object with non-alphabetical keys comes through in insertion order.